The exception header the date-format parser tests include has moved out of the app area into a shared base area, alongside related headers such as the version and exception-statistics ones. The test no longer builds until it follows the move. While updating it, its layout should also match the project's current formatting style, as the neighbouring test files are being reflowed the same way. This keeps the suite compiling and the code style consistent.

This test for TDateFormatParser still includes "app/UException.h". The header now lives under "base/", and the other test files and TApp are switching to "base/UException.h". So the fix is to point the include at the new location. A forwarding header left in "app/" would avoid touching every test, but it would keep the old path alive and hide the layering. Every user should simply name the new path. Other tests that still use the old path probably need the same edit, which means searching the whole project for "app/UException.h".

The rest is formatting with no change in behaviour, done the way the sibling files are being reflowed. The short helpers Text and PrintTo fit on one line, so they collapse to one-line bodies. The long EXPECT_EQ in QuotedTextParsesOnceTheQuotesAreGone wraps its expected string onto a second line because it runs past the column limit. The test values stay the same: the "yyyy-MM-dd HH:mm:ss.zzz" layout, k1900 and "2021-03-04 10:11:12.000". No new test is needed. What matters is that the suite compiles against the moved header and that the parameterised DateLayoutTable cases and the quoted-text case still pass unchanged.